Fitting a grid column to its contents lets one very long cell, such as an endless auction title, make the column thousands of pixels wide. This pushes the other columns out of sight. The fitted width should stop at half of the grid's width, so one long entry cannot take over the whole grid.

Today `fitColumn` makes a column as wide as its widest cell or its caption. The test `fitColumnCoversEveryRow` checks that every row is covered and that a wide caption wins through `sectionSizeHint`. Nothing stops a freak value. Fitting is probably done elsewhere too, for auction titles, and the other tests in this change expect a long title to stay under half the grid and be readable in full through its tooltip. So I want a cap in `fitColumn` itself rather than at each caller. I measure the limit against the widget's width and not some fixed pixel number, so it follows the window's size.

The test widget is 600 wide today, and a cap at half of that could cut off the ordinary cells the test already checks. I widen it to 1000, which should leave room for every normal cell, so the earlier assertions still hold and only the endless title hits the cap. Then I put a 500-fold repeated string into row 7 of column 0, fit the column again, and check that `columnWidth(0)` equals exactly `widget.width() / 2`. Integer division keeps that comparison exact.